The command-line tools only know the old route file (.rpl) and its route list. Users now keep routes as route documents (.rsbn), and the tools should read and write those too. A route argument should load whether it is a route file or a route document, told apart by its content. An output ending in .rsbn should be written as a document; any other name stays a route file, with a warning about what that format cannot keep. Loading should warn when a file's stored values disagree with what the positions give. A beacon library with no beacons should be an error, not a warning.

Today the shared CLI header declares its route functions in terms of RouteList from core/route.h. LoadRoute only wraps LoadRouteFile, and magvar follows FillVariation with CalculateRoute and then SaveRouteFile. PrintTable runs GridHeader and GridCell through Cp1251ToUtf8. LocaleDecimalSeparator converts the locale's separator to code page 1251 and rejects "?". LoadLibrary only warns when BeaconCount is zero. The core now has a Route in core/model.h whose figures are not stored in the points but computed by ComputeFigures. The old route type, the explicit CalculateRoute step and the cp1251 round trips therefore no longer fit, so every signature here has to move to Route.

I want one place that decides how a route is read and one that decides how it is written. Otherwise each command picks formats on its own. LoadRoute will go through ImportPlanOrRoute, so the format comes from the content rather than the name. If the read reports ChangedPoints, it prints one warning giving the count and saying the true values are used. A new SaveRoute writes a route document when FormatFromExtension says kRsbn and a route file otherwise, and ExportPlan probably produces the warning about what the route file loses. I will fix ImportAnyPlan's comment to say it does not take route files. Grid cells and headings are now UTF-8, so LocaleDecimalSeparator keeps any one-byte separator and falls back to '.' for multi-byte ones. LoadLibrary fails via Failed on an empty Beacons list. Every caller that saved with SaveRouteFile, in import, magvar and probably others, must switch to SaveRoute. WarnBeyondReach passes the computed figures on.

Tests should cover these cases. A .rsbn file loads even under another extension, and a .rpl loads the same way. An output ending in .rsbn comes back as a document, and any other name gives a route file plus the warning. A file with stale stored values produces the changed-points warning. An empty library exits with failure. magvar with --point above the route's point count is still a usage error.